The same physical quantities are labelled differently across the program. The ring window's results row says "μ" where the picker says "μэфф". It writes "мм2" and "см3" where other places use "см²" and "см³". Its match table header "μi" is typed out again by hand in the CLI ring report. Users comparing the ring window, the CLI output, the candidate table and the winding window see different names for the same numbers. Each quantity should have one spelling, with its proper unit, so that every screen and the text output agree and a future rename happens in one place.

In the ring window, the captions for the results row and the match table headers are bare UTF-8 string literals. `kMatchTitles` is an array of const char* holding "Материал", "Окраска", "μi", "Отклонение". `valueFields` pairs literals such as "Ae, мм2", "Ve, см3", "μ" and "AL, нГн/виток2" with their labels, and both get converted with QString::fromUtf8. Nothing ties these strings to the ones in the CLI formatter or the picker columns, so they have drifted apart. The ring window's "μ" means effective permeability, yet the picker calls it "μэфф", and the ASCII "2"/"3" exponents don't match the superscripts used elsewhere.

I'm moving the quantity names into a shared header in common, quantity_names.h under namespace names, and composing captions from its pieces at compile time with Joined, for example kAe + kUnitComma + kSquareMm. I prefer this to just correcting each literal in place, because literals would drift again. Keeping the composition compile-time lets the existing constexpr tables and static arrays stay constexpr and static. The caption type becomes std::string_view, so the conversion goes through ToQString, which takes the view, rather than fromUtf8 of a char*. I probably need to check that ToQString honours the view's length and doesn't rely on a terminator. "le, мм", "Материал", "Окраска" and "Отклонение" stay as literals here, since the shared names don't cover them yet.

The same treatment goes to the CLI ring text, the picker candidate columns and the winding window totals and tables, so every caption draws from one source. A test should check the rendered header and caption strings for exact text: the match header for kMuInitial, and the Ae, Ve and AL captions with their superscript units. A second test should check that the CLI report and the GUI produce identical names for each quantity. The first test would catch a wrong separator or a missing space in Joined.